When the logbook file ends in a half-written record, the program finds where the good part ends by searching for the last "<EOR>" text. If that half record holds "<EOR>" inside a field value, such as a comment, the cut-off record is taken as whole. It stays in the log and never goes to the ".bad" file. On top of that, every QSO write reads the whole logbook to check its tail, which gets slow as the log grows. The tail check should follow ADIF field lengths, and it should run once rather than before every write.

Today repairTail reads the whole file and upper-cases a copy. It looks for the last "<EOR>", falls back to the last "<EOH>", and keeps everything up to five characters past whatever it finds. Anything after that which is not blank goes to the ".bad" file and the file is cut back. This is a plain text search, and ADIF is not plain text. A field "<NAME:LEN>" is followed by exactly LEN characters of value, and those characters can contain anything, including "<EOR>". So a comment like "73 <EOR> TU" in a record cut mid-write looks like a record end. The broken record then survives, and the next append is glued onto it.

The fix is to scan the way an ADIF reader would. In a small helper I walk from '<' to '<'. For each one I look for a '>' within a bounded distance, so that a stray '<' in free text (like a header line) is skipped and does not swallow the rest of the file. I split the specifier on ':' and take the length if there is one. An empty name, a length that does not parse, or a negative length means it is not a specifier. Otherwise I jump past the value. If the jump runs beyond the end of the data, the value was cut, and I stop with the last good position. EOH counts only while in the header, and EOR only after it. A file that does not start with '<' has a header; one that does has none, so an EOR can count right away. What I return is the end of the last whole record, else the end of the header, else zero. That keeps the old fallback order while fixing the cause.

Reading the tail at every append is the second problem. Logbook builds a fresh AdifFile for each write, so nothing is remembered. I'll add m_tailChecked to AdifFile and skip repairTail once it is set. A failed seek, write or flush may leave a partial record on disk, so on that path I clear the flag and the next write checks again. For the flag to matter, Logbook has to keep one AdifFile as a member and replace it only when filePath() changes. The header comment should describe the new "first write and after a failed one" behaviour.

Some edge cases to keep in mind. An EOH inside the data section is just ignored. A specifier with no length, like "<EOR>", counts as length 0. A value that ends exactly at the end of the file is still whole, because the check is "greater than size". Names are matched without regard to case.

The existing half-record test should change. The cut record's comment should hold "<EOR>", and the test should check that the entire fragment lands in ".bad" and that only the whole records remain with the new QSO after them.